Every native's name is written three times: in its subsystem's table of routines, in the kernel's separate binding rows, and in the `native` declarations of the kernel's class sources. Adding or renaming a native means editing all three, and the tests that hold them together scan source text with a regex rather than looking at the classes a game actually gets. I want the binding rows gone, so a name lives once on the native side, in its table. The tests should then check the tables against the bundled kernel as it really boots. One class, Ranking, is allowed to stay unbound until its subsystem exists.

Today `TKernel::BindNatives` walks `NativeBindingRows()`. For each name in a row, it searches `AvailableNatives()` for a routine whose class matches under `NamesSameClass`. It silently skips names that have no routine, and it throws `EBootError` if the row's class is missing. The tests mirror that structure. One checks that every table routine is listed by its row. One reads each `.zarvo` file under `system/Kernel` with a regex for `native name;` and compares the names against the row found by file stem. One checks that each row name has a routine, with `Ranking` as the pending exception. Only the last test actually boots a kernel and looks for natives left without an entry.

The rows add nothing the tables don't already say, since each table entry already carries class path, method name and routine. So I'm making binding walk the tables themselves. Once `NativeBindingRows` and `AvailableNatives` are gone, the helpers `RowNaming`, `RowOfClassNamed`, `HasRoutine` and `RowLists` have nothing to work on. This test file has to be rewritten against the tables and the booted kernel. The kernel constructor is gaining optional host tables and a screen. I expect the one-argument form still works here, but that's worth confirming when it builds.

I'm dropping the regex scan instead of keeping it alongside. It reads text, not compiled classes, and it ties a class to a file stem. It would also miss a declaration written in any form the pattern doesn't expect. The booted kernel is the truth a game sees. So every test in this file will share a fixture that does what the old boot test did: copy the kernel into a temp folder, remove its `Temp` folder, and construct `TKernel` while a `MessageCapture` is active.

The first check goes from tables to kernel. For every routine in every table, its class path must resolve to a `TRTTI` in the root. `FindMethodByName` must find a native method of that name. The method's `ownerClass` must be exactly that class. That matters because the lookup can return an inherited method, and binding a routine onto a parent's native through a subclass's path would be wrong. Finally the bound `entry` must be the table's routine, not some other one. Under the new binding, a routine whose method isn't declared is reported in a message box rather than thrown. So the captured messages must also be empty.

The second check goes from kernel to tables. I'll collect every native each class declares itself, filtering on `ownerClass == cls` so inherited methods aren't counted once per subclass. Any native without an entry is an error, unless its class is on the not-yet-built list, which holds only "Ranking". A class on that list whose natives now have entries should also fail, with a message asking for its removal, so the list can only shrink. I'll key the list by `ClassName()` rather than by row path, since rows no longer exist.

Together these pin down both directions. No routine points at a method the kernel doesn't declare or declares on another class. No declared native goes unbound except those that are knowingly pending. Only the second is reported as a whole list, so one run shows every unbound native; the first stops at the first missing class or method.